On the date field's own surface, the calendar button and the spin arrows are separate Qt child widgets placed over the text box. They take clicks and focus away from the text box and sit awkwardly on top of it. They should look and behave like a spin box's arrows. The field should draw them with the platform style and answer the mouse on them while the keyboard focus stays in the text box. Tests and callers still need a way to find where these parts are and whether they are drawn.

Today `WidgetOf` returns a real QWidget for every widget of the Qt toolkit. On the field's surface that includes a `CommandButton` for cmdCalendar and an `UpDown` for spinCTL, both children of the body. The button has `Qt::ClickFocus`, so clicking it moves the focus out of the edit, and a test even had to hand the focus back by calling `setFocus`. The arrows are a child widget lying over the right end of the text box, so `childAt` there returns the arrows instead of the text box. My plan is to have the surface build drawn parts, `DrawnButton` and `DrawnUpDown`, when it draws its parts and the widget's parent is the body. The body then paints them and routes the mouse to them. Forms and picture boxes keep real widgets. I prefer this to only changing focus policies, because the widget would still sit in front of the edit.

The header's contract therefore changes. `WidgetOf` now returns nullptr for a drawn part, and this has to be documented, since callers that dereference it would crash. Tests need a geometry that works for both kinds of widget. I'm adding `AreaOf`, which gives the rectangle in the pixels of the QWidget the widget sits on, or an empty one for a foreign toolkit, and `IsDrawnPart`. `AreaOf` needs `<QRect>`. Tests should pin down that `AreaOf(spin)` keeps the old pixel rounding, that `childAt` over the arrows returns the text box, that a click on the arrows leaves the focus in the edit, and that held arrows still repeat.